When the user cancels the settings dialog, values the program keeps only in memory until exit are lost. Examples are a GPS offset dragged on the map and an antenna height entered in the geodesy bar. These values have not yet been saved to the settings file. Cancel should undo only what was changed in the dialog and should leave the settings file untouched. A later OK should then save those kept values as usual.

As I read it, Cancel probably brings the store back by reloading the settings file or its backup, going by the existing test "EscapeCancelsAndAMissingBackupReloadsTheSettingsFile". That puts the store back to the last save. Anything the program set through g_Ini.SetString after that save is wiped, for example GPSOffsX changed from the file's 0 to 198, or a GeoAntHeight key the file does not have yet. The file is the wrong reference point. What Cancel should restore is the store as it was when the dialog opened. I want to snapshot the in-memory values on entry and put that snapshot back on Cancel, rather than re-reading disk. I still need to check how the backup and reload path is wired, and whether the "missing backup" case depends on it. Cancel must also not write the file.

The test should cover several things. Seed a file with GPSOffsX=0 and MapViewGrid=0. Set GPSOffsX and GeoAntHeight in memory, turn the grid on with control 2431 on page 4, and press Cancel. After that, GPSOffsX should read 198, GeoAntHeight 1.85, and MapViewGrid 0, and the file text should be byte-for-byte unchanged. A following OK should keep 198 and write "GeoAntHeight=1.85" to the file, which shows the kept values were not just hidden.